Writing a result's node lines is slow. Each line is printed through the generic descriptor path, and a result can have millions of them, so decoding the same two-float descriptor again for every line costs real time. Node lines should be written faster, and the output has to stay byte-for-byte the same as now for every float value and every zone position.

Today print_nodes calls platform::print with kNodeLine (02 00 04 84: a single, then the next zone, a single, then the line end) once per node. Each call walks the descriptor, so the same decoding happens millions of times. I'll add a fixed-shape printer, print_pair_line. It reserves room for two items in a single room call, writes x with put_single, and works out the blanks up to the next kPrintZone boundary from channel.column() plus what was just written. It writes y, then CR LF, and hands the end to wrote_line_end. To skip a per-blank loop, I'll memset a whole zone of blanks and let y overwrite the part it doesn't need. This relies on the room from 2 * kItemRoom being large enough for that, which needs a check. I'm keeping print itself unchanged rather than special-casing it, because the general path should stay general. The kNodeLine constant and the kItemSingle using-declaration then go away.

The risk is that the two paths drift apart, so the test should compare them directly. For many x and y values it should print with the descriptor on one memory channel and with the new printer on another, and the bytes must match. Random bit patterns reach NaNs and denormals. Mixing in special values (zeros of both signs, the smallest denormal, the most negative finite value, infinity, and a wide number) covers output widths that land the zone boundary in different places.